The device simulator answers HTTP only. A client that finds devices by UDP search, and then changes their address, port or name with a setup datagram, cannot be tested against it. Each simulated device needs a configurable discovery identity: a type code, a settings byte, capability bits, a model text and a setup key. A setup datagram must change that device's network settings and name. Configurations with out-of-range discovery values should be refused at start with a clear message.

DeviceState today holds a DeviceConfig whose network block (ip, mask, gateway, DNS servers, http_port as a string) is set only from configuration. Posts change calibration and not much else. The new Discovery struct, and the UDP responder that reads it, need two things from this file. The first is a way to apply a parsed setup datagram to the device's state. The second is range checks in validate(), so that a bad type code, settings byte or capability byte stops start() with a message and never leads to a malformed reply. For apply_network_setup I map the datagram's fields onto Network: addr_m is the mask, addr_f the secondary DNS, addr_w the gateway, addr_n the primary DNS. The port is kept as a string to match the existing field, the settings byte is stored in the discovery block, and the name is replaced only when the datagram carries one. The device keeps listening on its bound port, so only the documents show the new one. Server already takes its mutex before it calls in, so DeviceState needs no locking of its own.

In validate() I use the limits kTypeCodeMax and kByteMax, and probably take them from the discovery wire header rather than writing in 31 and 255 again. The messages name the ranges. A test should check that a type code of 32 makes start() return -1 with an error that mentions the type code. It should also check that a setup datagram changes the documented port and the mask, and that the name stays as it was when the datagram carries none.